Columns with a _bin collation, such as VARCHAR … COLLATE latin1_bin or TEXT COLLATE utf8mb4_bin, and JSON columns are treated as binary data. Only values in the binary character set should be treated as binary. The others are text in the connection's character set and should be classified and handled as text, so their contents come through correctly.

Right now ClassifyField and ClassifyString decide whether a field is binary by looking only at BINARY_FLAG in field.flags. The server also sets that flag for text in a _bin collation and for JSON, so those values end up as BinaryText or, through the blob path, as BinaryObject, when they are really text. The one dependable sign of binary data is the binary character set, charsetnr 63. I'll put that test in a small helper, IsBinaryValue, that requires both the flag and charsetnr 63, and call it from both places. That keeps the two checks from drifting apart.

ENUM and SET fields still return Text first in ClassifyString, and the length threshold for LongText is left alone. The comments on TFieldKind need updating so BinaryText and BinaryObject say they mean the binary character set. The blob branch of the switch probably consults `binary` to choose between LongText and BinaryObject, and I should check that. Tests should pin down that JSON becomes LongText, that latin1_bin VARCHAR holding non-ASCII text becomes Text, and that TEXT with utf8mb4_bin becomes LongText. BLOB and GEOMETRY should stay BinaryObject.